The two-pass image resize spends much of its time moving bytes rather than filtering. The horizontal pass turns source pixels into floats one channel at a time and writes each result back three bytes at a time. The vertical pass converts work rows in small 8-byte pieces and keeps a chunk of accumulators in memory. I want both passes to convert and store in wider pieces so that resizing is noticeably faster. Output must stay bit-for-bit the same integer-formula result on every instruction set and thread count, and no reads or writes may go past allocated rows.

Right now `FilterRowBlock` fills the turned block with a scalar loop: for each of the eight rows it copies `s[0..2]` into three float lanes, one pixel at a time. After the multiply-adds it computes three `Quotient` vectors and stores them to an `int32_t` array. Then it writes each row's three bytes separately. `FilterColumnsOfRow` works through the row in 512-element chunks. It zeroes an array of `v8f` accumulators, and for each contributor row it loads 8 bytes, converts them and accumulates. At the end it converts with `__builtin_convertvector` to `v8b`. `WorkStride` rounds `dw*3` up to 8 and adds 8 so those 8-byte loads stay in bounds.

The slow parts are the byte-to-float and int-to-byte conversions. The turned fill handles one byte per instruction. The horizontal output does three single-byte stores per row per destination pixel. In the vertical pass, the 8-wide conversions and the accumulator array add loads and stores around every multiply-add. I plan a helper that loads 16 bytes and widens them to two `v8f` through 16-bit and 32-bit steps. I also plan one that narrows two `v8i` of values 0..255 into 16 bytes. On SSE2 that helper uses `_mm_packs_epi32` and `_mm_packus_epi16`, which cannot saturate wrongly because `Quotient` already limits values to 0..255. Elsewhere it falls back to a 16-lane `__builtin_convertvector`. In the vertical pass I keep two register accumulators per 16 outputs and loop over all contributors inside. That drops the chunked array. Contributors are still summed in ascending `k` per element, so the float sums and the results stay exactly the same.

For the horizontal fill, I widen 48 bytes (16 pixels) into a local float buffer. Then I scatter each pixel's three floats to its `x * BlockLanes` slot. That loop only runs while `(x + 16) * 3 <= rowBytes`, so every 16-byte load stays inside the source row, and a scalar tail handles the rest. Rows narrower than 16 pixels go entirely through the tail. For output, I narrow `a0`/`a1` together and `a2` with itself. Then I copy 4 bytes per row at `out[r] + i*3`. The fourth byte lands on the next pixel's first channel. The next `i` overwrites it, assuming the loop over `i` runs upward, which I need to confirm. For the last pixel the extra byte lands in the row's spare bytes.

This is why `WorkStride` has to change. It becomes `dw*3` rounded up to 16, plus 16. That covers the one-byte overrun after the last pixel. It also covers the vertical pass reading 16 bytes from any offset below `length`, up to the next multiple of 16. I still need to check that every allocation of the work image, and every call of `FilterColumnsOfRow` on work rows, uses `WorkStride`. If the vertical pass ever reads source rows directly, that read would lack this padding and must be avoided. The final `memcpy` into `out` takes `min(16, length - e)`, so destination rows are never overrun.

Smaller points: `count` may be less than eight at the image's bottom. Only `count` rows are stored, so the repeated rows are computed but not written. `bytes` is 32 long and the largest read is `r*3+4 = 25`. The turned buffer is still `sw * 24` floats.

Tests should compare against the integer formula for widths where `dw*3` and `sw*3` are not multiples of 16, and for `sw` below 16. They should also cover `dw` of 1, heights not a multiple of eight, and both SSE2 and fallback builds. An address-sanitizer run should confirm that the 4-byte stores and 16-byte loads stay within the padded rows.